Every click on the canvas runs the exact figure hit test on every drawn shape, so pressing or dragging gets slow in drawings with many shapes. The click should only test shapes that can be under the mouse, and the selection, current shape and grab offsets must come out exactly as they do today.

Today SelectAtClick goes through every shape with ForEachDrawnShape. For each one it checks the painted box against the visible area and then runs FigureHolds on the canvas. That test also settles the Selected flag of every shape it visits. I want SelectAtClick to take an optional const pointer to a spatial index of painted boxes. I forward-declare the index class in the header and give the new parameter a default of nullptr, so callers that don't pass one keep the full scan. That scan also stays the fallback when the index is not Valid.

The tricky part is the flags. With the index, shapes away from the mouse are never visited. So when Shift is up I first clear the flags the full scan would clear, following the same ShowOnlySel rule: every shape when it is off, only the current shape when it is on. The index holds boxes in document units, so I subtract the view offset from the mouse before asking it. It returns refs in drawing order. Those refs can be stale, so each one is checked with HasIndex, ObjectIsDrawn and ShowOnlySel before it is tested. A test should compare the indexed click with the full scan on random scenes. It should cover Shift, ShowOnlySel, a pan offset, a hidden object and tools, and compare current object and shape, HitState, TransformState, every Selected flag and every grab offset.